Every render pass finishes by binding framebuffer 0. This only works when the window's drawable really is framebuffer 0. On a host that gives the window a different framebuffer object, the passes hand off to the wrong target and nothing reaches the screen. Each pass should finish on the window's actual framebuffer, and the tests should check for that framebuffer, not for 0.

In this depth-of-field file, three places hard-code a rebind to 0. One is at the end of createTargets, after the DoF framebuffer is built. One is at the end of drawDofDepth, after the camera-depth draw. One is at the end of drawDepthOfField. Bloom, shadow mapping, the scene and scene-depth passes, the scene target setup, copyPicture, PostFxScene::draw and the test helpers all follow the same pattern. I'll ask the app which framebuffer the window uses, through theApp->windowFramebuffer(), and bind that everywhere instead of 0. A per-file constant would only move the assumption around, because the value belongs to the host window. PostFxScene also clears 0 explicitly as a draw target, so that needs the same substitution.

The tests are where the new rule gets pinned down. The post-effects and pass tests should expect GL_FRAMEBUFFER_BINDING to equal windowFramebuffer() after each pass, with the viewport unchanged. readColor still uses GL_BACK only when it is given 0, so that check probably needs a look when the window framebuffer is non-zero. I'll also move the local attachRenderbuffer helper out of render_targets, probably into a shared place.